The grid's header and body act on stale state in two situations.

First, the header: if the pointer jumps onto it and presses at once, before a hover tick has seen the new place, the click or border resize goes to whatever column the hover last saw, or to nothing. This happens over a remote desktop, on a tablet or with a fast hand. A press should use its own position.

Second, the body: while the grid is not redrawing during an import, a double-click, a second click or F2 can act on rows that are no longer there. These should do nothing until drawing resumes.

At present the header learns where the pointer is only through polling. In `OnMouseMove`, a header move starts `HeaderHoverTimer` at `kHeaderPollPeriod` if it isn't already running. It first records `HeaderScreenOffset` from `Cursor()` minus the local coordinates. The timer ticks are what update `HotColumn` and `ResizeColumn`. A press is then judged on those fields. `OnRightButtonDown` fires `HeaderRightClicked` with `HotColumn`, and only when `HotColumn != -1`. The left press probably reads `HotColumn` and `ResizeColumn` the same way.

So when a press arrives before the next tick, it uses stale data. Pointing at column a, jumping to c and pressing reports a. Coming from outside the header reports nothing at all. Coming off a border can start a resize of column 0 where a plain click was meant. Going the other way, a press on a border can be read as a click on the column the hover last saw.

The fix I want is for a press to resolve its cell or border from its own x and y, whatever the hover saw. I'd rather not only start the timer earlier or poll faster. That narrows the window but never closes it, and a press with no preceding move (the "without a move" cases) would still miss.

I'll pull the "begin tracking" code out of `OnMouseMove` into a helper, `StartHeaderTracking(x, y)`. That way both moves and presses start tracking and set the screen offset. I'll also route the right press through `PressHeaderRight(x, y)`, so it hit-tests the header directly and fires with the column under the press. The left press needs the same treatment. After any press the hover timer must still be running, so the header keeps following the pointer.

For the body, the problem is that with `RedrawEnabled` off during an import, the picture on screen shows rows from before. The grid, though, may already be cleared and refilled. `OnBodyDoubleClick` only checks `TrackCellAt` and the double-click window against `LastPressTick`. It would therefore happily report a cell, or open the edit box over a picture that doesn't match the data. While drawing is off, no `doubleclick` or `beforeedit` should fire and `EditBox` should stay hidden. That covers the double-click, a click on the already pressed cell, and F2. Once `RedrawEnabled` is back on and `Relayout` has run, both should work again and edit the new text.

This connects to other work I still need to check. F2 must edit the row the arrow keys moved to, and fall back to the current row when the pressed row is no longer selected. The main window's export must refuse while an import runs, and I'll look at whether that export shares the same "not drawing" guard.

The header test should run a table of cases. Each case hovers at one x and waits for `HotColumn` or `ResizeColumn` to settle (or, from outside the header, moves over the body and waits for the hover timer to stop), then presses elsewhere, sometimes with a move first and sometimes without. The cases cover jumps from a to c, from c to b, from b to a, from outside the header, from a border, and onto the border at x 98. A right press gets its own case. Each case should check four things:
- `ResizeColumn` at the moment of the press,
- the exact click log,
- that the hover timer is still running,
- that column 0 is still 100 wide once `ResizeTimer` stops.

The body test should count reports by prefix while drawing is off, then once it is back on.